Two things in the recognition front end are wrong or missing. The last start-up line always says the program uses Baidu's recognition with a free daily quota. That is untrue when the configured service runs on this machine or on an office server, and it misleads clerks. Instead, that line should name the service actually in use.

Separately, phone photos over 400KB are always refused, which forces clerks to resize them by hand. Clerks should be able to opt in to having large pictures scaled down to fit the limit, both for single drops and for batches. With the option off, such photos are refused as they are today.

Today the start-up text ends with a fixed sentence about Baidu's daily free quota, whatever address the service is set to. The TokenAtStartUp test pins that sentence. Its fixture talks to a service on this machine, so after my change the expected text there becomes the local-service sentence ("软件使用本机离线识别服务，图片只在本机识别，没有每日次数限制。"). I want the sentence chosen from the configured URL through one function, `recognition::service_in_use_line`, so I can test it on plain strings without standing up a job.

The choice has three outcomes. The Baidu host keeps the old sentence. A loopback address, whether 127.0.0.1 or localhost, with any port, gets the on-machine sentence. Any other host gets a sentence that names the host and says the picture travels over the network to it. I want the host shown without scheme or port, so "ocr.office.example" rather than the full URL. The trap is matching on a substring. "baidubce.com.example.org" contains the Baidu name but is someone else's server, so it must get the generic sentence with its own host. The test cases include it for that reason. I should reuse whatever loopback check the local-service code already has, rather than write a second one that could disagree with it.

For large pictures, the drop path currently refuses anything over `MAX_PICTURE_FILE_BYTES` with "您拖入的文件大于400KB，本软件不支持！" and starts no recognition. That stays the default. When the clerk turns on scaling, a picture over the limit should be shrunk and re-encoded as JPEG so it fits, with its shape kept. It should be shrunk only as much as needed, and probably with a floor on width so a card's small print is not lost. That floor is the shrink helper's business, and it has its own test elsewhere. A large file that does not decode as a picture cannot be shrunk. It then needs its own message containing "无法缩小到400KB以内", and nothing may reach the server. Batch collection has to follow the same choice. It refuses the photo when the choice is off and accepts it as a picture when on. Otherwise single drops and batches would disagree.

Besides the intake code, the choice has to be held somewhere `accepted_size` consults. The settings window needs a checkbox that saves it and puts it into effect. The shrinking itself belongs in a small reusable helper, so the drop path and the batch path both call it.

The test for this needs a photo that is genuinely over the limit yet still shrinkable. A smooth gradient compresses too well, so I add fine grain and save at JPEG quality 95. I assert the file really exceeds the limit before relying on it. With the choice off, both the photo and a 500,000-byte non-picture get the too-large message and no running recognition. With it on, I check four things in the image field of the last request. It decodes as JPEG, fits the limit, is narrower than the original, and keeps the 1.5 ratio within 0.01. One row is filed. Then the non-picture drop gives the cannot-shrink message, and the request count stays the same.

The choice is process-wide state, so the test turns it back off at the end. Otherwise later tests in the same binary would see large files accepted.